The decoded fields' names and units always show in English, even when the Chinese language files are chosen. Each shipped language file needs to hold a translation for every field name and unit, looked up by the English text. Switching language should then redraw the results in the new words. The language-file test has to allow these sections and check that none of the English names or units is missing from any file, so that a gap is caught before it ships.

Today the test counts every non-comment, non-section line in each shipped language file and expects that count to equal the number of keys the program reads. The FIELD_NAME and UNIT sections would break this count, because their keys are the English texts from DecodedFieldNames() and DecodedFieldUnits() and are not in the ordinary key list. So while reading the file I track whether the current section header is [FIELD_NAME] or [UNIT], and I skip those lines when counting. Every other section is still counted exactly as before, so a misspelt key there is still caught. I considered adding the English names to the key list instead, but that list describes the keys the loader reads by fixed name, and mixing the two would blur what the count means.

The test then has to check that both sections are complete. For each English name and unit it looks up the key in the parsed file. Names such as "Offset 3" carry a number, and I assume the loader translates the base word and keeps the number, so the test strips a trailing " number" (with an optional decimal part) before the lookup. That assumption still needs a look on the rendering side. A missing entry reports its English text, so the gap is easy to find. This needs the FieldNames.h include and QRegularExpression.